When the final replace step of an atomic save fails (for example, the disk fails at that moment), the error path that reports the reason in Russian cannot be exercised in tests. We want that failure to be stageable so the reported message can be verified.

Today saveFileAtomically writes into a QSaveFile and then calls file.commit() directly. On failure it builds the message through saveFailureReason using file.errorString(). Everything before that, such as open and write failures, can probably be provoked from a test with a bad path or a full device. The commit itself, though, only fails when the filesystem misbehaves at exactly that instant, so that branch and its wording go untested.

I'll move the commit into a function pointer that defaults to a small commitFile wrapper, which returns true when the commit succeeds and otherwise returns false and fills in the error string. A header-declared setter swaps it and returns the previous step, so a test can restore it. Passing null falls back to the default, so a careless restore never leaves a dangling call. I prefer this over mocking QSaveFile or a filesystem seam because it is minimal and leaves production behaviour identical. A test should install a failing step, check the message carries the step's reason in brackets, check the target file stays untouched, and then restore.